Several print modules of the family A forms, including this Quelmar Salbrino transit guide, each define file-local tables under the same generic names: `LinhaItem`, `BlocoComestivel`, `BlocoOutra` and `Layout`. Because the same names recur from file to file, a search or a debugger symbol cannot tell which document a table belongs to. Those names would also clash if the files were ever compiled together. Each document's tables should have names that identify the document. The printed output of every form must stay exactly as it is.

Right now this guide defines its item-line columns in `LinhaItem`. It defines two sets of page-block differences: `BlocoComestivel` for edible products and `BlocoOutra` for everything else, where the vehicle entry under `kItemVeiculoFechamento` only applies `DoFechamento`. A `Layout` ties them to `BlocoFamiliaA` and is passed to `ImprimeFamiliaA` from `ImprimeGuiaTransitoQuelmarSalbrino`. Everything lives in an anonymous namespace, so separate translation units never see each other's `Layout`. Still, the Quelmar Salbrino certificate, the Felstona and Quelmar Vaduna guides, and the Dolvera and Quelmar certificates all reuse the same short names. Any build that puts these sources into one unit would probably redefine them. A symbol such as `(anonymous)::Layout` in a stack trace also says nothing about which form failed.

My plan is a plain rename that appends the document name: `LinhaItemGuiaQuelmarSalbrino`, `BlocoComestivelGuiaQuelmarSalbrino`, `BlocoOutraGuiaQuelmarSalbrino` and `LayoutGuiaQuelmarSalbrino`. I also update the references inside the layout initializer and the call in `ImprimeGuiaTransitoQuelmarSalbrino`. I considered wrapping each file's tables in a named namespace instead. That would add nesting and `using` lines in every file for little gain. A suffix keeps the designated-initializer layouts readable. It also matches how the public entry points are already named, for example `ImprimeGuiaTransitoQuelmarSalbrino`. The suffix says "Guia" or "Certificado" because Quelmar Salbrino has both a guide and a certificate, and their tables must not collide with each other.

The same rename has to go through the sibling files. The Salbrino certificate, Felstona guide, Quelmar Vaduna guide and certificate, Dolvera certificate and Quelmar certificate get the same treatment for their `LinhaItem`, `Bloco*`, `Data*` and `Layout` names. Names that look already specific, such as `kItemVeiculoFechamento`, `Geometria`, `Pagina` and `DataOutra`, I leave as they are. Whether any of those still repeat across the family's other files needs a look.

Every value stays the same: the columns 8, 85 and 106, the 107 right-hand column entries, `.Primeira = 17` and `.Linhas = 12`, the `Hoje` emission date, the empty `TagMarcacaoSelecao` and `MarcaAntes`. So behaviour should not change. The main test is that it compiles, ideally with these sources built together so any leftover collision shows up. Beyond that, a regression test should pin the text and positions this guide prints for both an edible and a non-edible certificate, including the closing-pass vehicle line at row 39, column 34. The outputs should match what the code produces before the rename.